The carried firmware image, its information block and the upgrade record are assembled separately in the command-line bench, the station and the bench window. These copies can drift apart. All three should always write with the same image and record, built in one place.

Today `bench_main` and `bench_init` each fill a `JobSettings` field by field. They read `Files::desired_FW_bin` through `support_misc::read_binary_file`, hash it with `UpgradeAttempt::sha256_of`, take `DFU::desired_FW_Info()` and set `UpgradeRecorder::default_file()`. The station probably does the same. The copies already differ: the bench window also sets `folder` to `Files::external_dir.path()`. I want one builder in the Flash namespace, next to `check_unit`, declared in the header beside `JobSettings`, so every caller starts from the same carried settings.

Each caller keeps its own additions on top, such as `dry_run` from the bench options, and its own refusal when the image is empty or `carried.valid` is false. The builder should not refuse anything itself. It just returns an empty image when the read fails, and the header comment should say so. I am leaving `folder` out of the shared builder, so I still need to check that the bench window gets the folder it needs without it. The window then no longer needs its includes for `control/upgrade_record.h`, `dfu/device_operations.h` and `files/support_misc.h`, but this file does need `files/support_misc.h`.

A test should check that the builder's SHA-256 matches the image it read, that `record_file` is the default, and that a missing image gives an empty `image`.